The export benchmark does not measure the export that users actually run. It calls the export engine directly through its own long argument list. It also deletes the output file itself first. So it times a path that differs from `./run export`, and it breaks whenever the engine's interface changes. I want the benchmark to time the real command-line export on a project with the same setup as now: five markers, a watermark, the classic template, and H.264 at the source's size. The bench tool should also behave like the other command-line tools, with `--help` and clear usage errors.

Today the bench program starts an offscreen QGuiApplication and then checks for three arguments: SOURCE, OUTPUT and WATERMARK. It removes OUTPUT because the engine never replaces a file. It builds five markers, a MatchConfig and the classic template, then calls ExportManager().exportVideo with about fifteen positional parameters. It catches std::exception itself and exits 1 with the message. The engine's call is now moving to a single ExportRequest, so this call site would need rewriting anyway. More importantly, tallyvantage-export has grown its own behaviour around the engine. It loads the project document, handles signals, picks an output name and reports the written path. A benchmark that skips all of that is not timing what `./run export` does.

So instead of patching the call, I want the bench program to stop exporting altogether. It should only write a project document that describes the benchmark's clip. The timing should then be done by run.d/bench running tallyvantage-export on that document. That way there is one export path, and the benchmark follows it automatically. I could build an ExportRequest here and keep calling the engine, but that would just be a third copy of the setup logic. It would still miss the command-line tool's work.

The project needs the same content the old call passed. That means SportID::tennis and TemplateID::classic, and a MatchConfig with three sets and the two player names. It also needs the five markers at 2.0 + 3.0·i seconds with scoreWithGames(i + 1, i), and an initial score of zero games each. The scoreboard sits at position 0.15, 0.10 with user scale 1.0, and the watermark goes in the bottom right corner. The old call passed no trim end, and H.264 at the original preset becomes the export tool's defaults or flags on the script's side. I make the video, watermark and project paths absolute with QFileInfo. The document will be read by another process whose working directory may differ, and I don't want relative paths resolved against the project's folder by surprise. The usage becomes SOURCE WATERMARK.png PROJECT.tvp, and OUTPUT moves to the script.

For tool behaviour I match the others. A lone `--help` or `-h` prints the usage to stdout and exits 0. A wrong argument count prints it to stderr and exits 2. Both checks happen before QGuiApplication is built, so they work without any platform setup. The body moves into run() inside the anonymous namespace, and main hands it to runTool from ToolMain.h. Probably that is where exceptions, including a failing project.save, get reported with the tool's name. I still need to confirm that runTool catches what save throws.

Something else has to change along with this. run.d/bench must now call the bench program to produce the .tvp and then time tallyvantage-export with -o. Since the exporter gives a taken name "_2", "_3" and so on instead of replacing it, the script must clear the old output before each run. Otherwise it should read the path the exporter prints on standard output. The script needs a look to make sure it passes the format or relies on the h264 default.

As a check, I would run the bench program and load the resulting document with ProjectFile. It should hold five markers at 2, 5, 8, 11 and 14 seconds with the expected scores, absolute video and watermark paths, the classic template and three sets. Feeding it to tallyvantage-export should then produce an H.264 file at the source's size. I would also confirm that `--help` exits 0 and that two arguments exit 2.